When memory runs out while a constraint is being registered, whether through the named-constraint path or through AddConstraint, the solver can end up with its constraint records and its flat constraint log disagreeing. A record or name entry may exist with no log row, or a log row may already hold new coefficients while the record still holds the old ones. Factor reads the log, so a later solve can quietly use a constraint set that differs from the registered one. Registration should either fully succeed or leave the solver exactly as it was, and then pass std::bad_alloc on.

Today RegisterNamed looks the id up in mNamed. For a new id it inserts a record into mConstraints, adds the name entry pointing at it, and only then calls mLog.Append, which can allocate for both a row and the pooled coefficient entries. If that throws, the record and the name entry stay behind with no log row. For an existing id it calls mLog.Replace first, which may also allocate, and after that it copies the coefficients into the record. If that copy throws, the log already holds the new constraint while the record holds the old one. AddConstraint has the same problem in a different order: it creates and fills the record, then appends to the log.

The cause is that state gets mutated in several containers, in an order where a later step can fail. I could try to undo each step piecemeal at every call site, but undoing a Replace would mean restoring old pool entries, which is awkward. The cleaner fix is to move every allocation in the log ahead of the first mutation. I will give the log a way to reserve room for one row and a given number of entries up front, so that the following append or replace cannot fail. On the record side I will copy the coefficients first, because that copy is the one step that can still throw. I am relying on the map's copy assignment leaving the old contents on failure, and that needs a look. The flag, the rhs and the log update come after it and do not allocate. Replace can still trigger Compact, so Compact has to become noexcept and simply skip compaction when it cannot get memory for the new copy. UpdateKeyOrder should reserve before it pushes, so that a failure there leaves mKeyOrder unchanged.

A new constraint takes more steps: the mConstraints insert, the log row, the optional name entry, and the fill. I will share one helper between the named and unnamed paths. It takes a mark of the log, inserts the record, and appends an empty row, which is soft with rhs 0.0 and no coefficients, just like a fresh record. Then it adds the name entry and fills both sides. On any exception it removes the name entry if it added one, rolls the log back to the mark, and erases the record. This needs a Remove on the named table, and a mark and rollback on the log that restore the row count, the entry count, the key-order flag and mVersion.

Edge cases: the rollback is only valid if nothing but the append happened in between. Replace is the last step of the fill and cannot throw once room is made, so no Replace ever precedes a rollback. For AddConstraint the key uses mConstraints.Size() before the insert. Erasing on failure keeps that size, and so the next key, consistent. If the mConstraints insert itself throws, nothing else has been touched.

RegisterNamed currently returns the NamedConstraint reference. I will make it return void, so its callers probably need checking to confirm they ignore the result.

Tests should pin down that ExpectLogMatchesRecords holds after allocation failure injected at each step: reserving room, the record insert, the name add, the coefficient copy, and compaction. The log's invariant check should pass, and the logged constraints should equal the recorded ones. A failed new registration should leave no named entry behind, and a failed replacement should leave the old coefficients on both sides.